There is no way today to open the explore view, which shows design maps and tolerance runs for a construction. Users should be able to reach it from the Tools menu and from a toolbar button, like the other tools, so these studies are easy to start.

The two spec tables here drive the UI. kMenuItems maps each menu action's object name and label to a Command. kToolButtons does the same for toolbar buttons, with an icon name and a tooltip. Nothing in either table points to an explore command, so even once the command is bound it has no entry point. I add a Tools entry "miExplore" labelled "Explore…", placed after Set Language. I set the trailing boolean field of MenuItemSpec to true, but I still need to check that this field means what I intend. I also add an "SBExplore" button with the tooltip "Explore: design maps and tolerances". It sits just before Help and has no latch or settings flags, so it is a plain push button.

The spec only works if the rest is in place. Command needs an Explore value, which shifts every enum value after it, so kCommandCount has to cover the new one. MainWindow has to bind the command to the explore commands' open(). An "explore" icon resource probably has to exist as well. A test should confirm that miExplore appears under Tools and that toolButton("SBExplore") is non-null. It should also confirm that triggering either one runs the Explore handler.